Building the genogram product C += P'P always launches a second thread to fill the next panel while BLAS works on the current one. If the run is restricted to a single thread, that extra thread ignores the limit. If the system refuses to create a thread, std::thread throws std::system_error and the whole computation aborts. The genogram should respect the run's thread setting, finish correctly when a helper thread cannot be started, and give the same result in either case. The work threshold for going parallel should also be shared project-wide and not defined locally.

Today add_panels loops over panels of `width` SNPs in two buffers. For each panel, if there is a next one, it constructs a std::thread that runs fill_panel into the other buffer. Meanwhile add_panel_product multiplies the current panel. Then it joins the thread if it is joinable. There is no fallback. A thread that cannot be created escapes as std::system_error. A one-thread run still gets a second thread. The local constant parallel_work duplicates a threshold that the markerop loops now take from liball/threads.hpp.

I'll factor the fill into a lambda, fill_next, and add a small helper, start_thread. It returns a default-constructed, non-joinable std::thread in two cases: when threads::own_threads() is below 2, or when construction throws std::system_error. After the product, add_panels joins if the filler is joinable, and otherwise calls fill_next inline when next < last. The result is the same either way; only the overlap is lost. I prefer this to dropping the overlap or running the fill through an OpenMP section. It keeps the existing double-buffer structure, and joinability becomes the single signal for "someone else filled it". I catch only system_error so that real failures inside fill_panel are not swallowed. Those happen on the thread, not at construction, anyway. The local parallel_work definition becomes `using threads::parallel_work`. I still need to check that threads.hpp provides both own_threads and parallel_work.

Edge cases: the last panel has next >= last, so no fill is attempted in either path. For a single panel, the loop runs once with nothing to prefetch. The captured `current` is read by reference before it flips, because the join or the inline fill happens before the loop increment. A test should compare C from a multi-panel input under one thread against C from many threads, and the two should be identical. If it can be arranged, a test should also force thread creation to fail.